The per-step trigger-word encoding and the longest-bound helper are locked inside the steps manager's device-data builder. Other code, such as a compiler for trigger programs, cannot produce words that match what the manager loads. The size check also uses max_steps, but the engine's configuration counts words in 8 bits, so a 256-word program would read as 0 and switch the engine off. Reuse should be possible, and over-long programs should be refused.

Today `build_device_data` takes the lock, picks the engine's steps and sets the clock from `longest_bound`. It refuses more than `my_caps.max_steps` words, then encodes each step inline. That encoding rotates the conditions to `start_channel`, builds `static_value` and `mask`, forces `dont_wait_for_change` when every channel is don't-care, and clamps times to each timer's width. None of that needs the mutex or any manager state, only the step, the start channel, the capabilities and the clock. So I am lifting it into a free template, `encode_step`, that takes the step by value, since it rotates and patches its own copy. I instantiate it for uint64_t and declare it extern in the header. I am also moving `longest_bound` into the public section, so a caller can set its clock the same way the manager does. `build_device_data` will call `encode_step` and keep its own range assert.

The limit needs separate care. A count of 256 wraps to 0 in the 8-bit field, so I check against `max_program_words()`, which caps `max_steps` at 255. I am updating the header comment to match. A test should show that the manager's words are unchanged. A fuzz target over compiled programs should pin down the word count, the top bit clear, and nonzero tick counts for every bound in use.